The command-line checker only imports EDI contest logs and prints what the judge would see for each log on its own. It cannot cross-check the logs of a contest against each other, cannot show the results lists, and cannot produce the per-station check reports that the desktop program gives to entrants. That leaves scripted or headless judging with no way to get QSO verdicts, final placings or per-station reports. The checker should do all of these on request: cross-check with a settable time tolerance, with or without serial comparison, optionally judging wrong QSOs invalid before reporting; print results as text, CSV, HTML or JSON; and write one report file per station into a new folder. It must still never modify the logs.

Today RunCheckCommand parses options for JSON output, year, UTC offset and decimal separator. It imports the files into a TImportSession and prints either WriteJsonReport or WriteTextReport. It writes nothing else, and the usage text says so. It always returns kExitOk, and the exit statuses in the usage are 0 and 2. Because nothing checks the stream after writing, a failed write to standard output goes unnoticed.

The cross-check, results building and check-report writers probably already exist in the crosscheck and results modules, so most of this is wiring. I will add options. --crosscheck turns the check on. --time-tolerance takes minutes from 0 to 1440 and --compare-serials turns on serial comparison; both also imply the cross-check. --apply-crosscheck applies the verdicts. --results takes text, csv, html or json, and --ubn takes a folder. The reports take a TReportExtras carrying the cross-check and the results, so the existing report functions grow a defaulted parameter and current callers keep working. The JSON and text writers need cross-check sections, the JSON writer a results section too, and reports.h must declare the struct.

The order of work matters. I build the TCrossCheck once, after import, when a cross-check is asked for or when --ubn is given, because the station reports need verdicts anyway. Apply runs on every log before anything is reported. For results, nobody is present to accept claimed figures, so every log with an EDI status below 3 takes the checker's own sum. After that, UpdateFiguresAfter refreshes the figures the cross-check holds for each log. BuildResults only gets the cross-check when the user asked for one. A cross-check built just for --ubn should not change the results or the report. The same rule decides whether extras carry it. --results json goes into the JSON document with a results member rather than a separate writer.

For --ubn I want to fail early and never overwrite anything. I reject an existing path at parse time using symlink_status, so a dangling symlink counts as existing. I create the folder with mkdir and each file with open using O_EXCL, so a race still cannot clobber files. Writes loop on EINTR, and a zero-length write becomes EIO. A station can have several logs (bands, versions), so I gather the reports per file name in a map and join them with a blank line. File names replace "/" and control bytes with "-" and convert CP1252 to UTF-8. Logs with no station are skipped. I write standard output first, then flush and check the stream, reporting errno when it is set. Only then do I write the folder, and any failure returns kExitWriteError. That is a new exit status 1, and the usage text has to say so. The help line changes to "Never writes to the logs", because the command now can write files.

ParseTolerance accepts at most four digits and only digits, which rules out signs and overflow before ParseInt32. The bound is 1440 inclusive.

Tests should cover these cases: --time-tolerance of 0, 1440, 1441 and -1 (the last two are usage errors); an unknown --results value; --ubn naming an existing path or an empty name; a station with two logs producing one file with both reports; a callsign containing "/" mapping to "-"; the output stream failing and giving status 1; and --apply-crosscheck changing the figures in the results.